When saving a file fails, the user only learns that it failed, not why. A full disk, a missing folder, a write-protected file and a folder with the file's name all look the same, because the atomic file writer only reports success or failure. Saving files the user picks in a dialog should show the file's name with the system's own reason. The writer should therefore keep the real cause of the last failed replace, and it should report no cause after a replace succeeds. That cause must be the error that actually stopped the write, not one left by later cleanup.

Today `AtomicFile::Replace` returns a plain bool, and every failure path returns `false` with nothing else. The failure paths are: the folder could not be opened, the name is empty or "." or "..", `fstatat` fails with something other than ENOENT, the target is not a regular file, `faccessat` refuses W_OK, and the unnamed or named write or the rename fails. The caller could look at `errno` afterwards, but that is unreliable for two reasons. First, the folder is opened in the constructor, and any amount of code can run before `Replace` is called. Second, the failure paths clean up after themselves. `WriteUnnamed` closes the descriptor after `Fill` fails, `WriteNamed` closes and then unlinks its temporary, and `Commit` unlinks the temporary after `renameat` fails. Each of these calls can overwrite the errno that mattered.

I will keep the bool return so existing callers stay as they are. I will add an `Error()` accessor that holds the errno of the last failed `Replace` and reset it to 0 at the start of every call. A small `Fail(int)` helper stores the number and returns false, so each failure site becomes `return Fail(...)`. It maps 0 to EIO, so a failure never reports "no error" when something earlier did not set errno. I considered returning an error code or throwing from `AtomicFile` itself. The file-dialog layer that turns failures into a `FileError` needs only a number it can pass through `SystemReason`, so an accessor is the smallest change.

To protect errno from cleanup, I will use a small RAII guard that saves errno on construction and restores it on destruction. I will place it around the `close` in `WriteUnnamed` after a failed fill, around the unlink in `Commit`, and around both cleanup steps in `WriteNamed`. Saving errno into a local at each site would also work, but it is easier to forget one. `WriteNamed` needs its logic reordered as well. It currently folds the `close` result into `written` and then unlinks, so a failed fill's errno gets replaced by whatever close and unlink leave. When the fill has already failed, close runs under the guard. When the fill succeeded, the close result decides, and its errno is the one kept. The unlink then runs under its own guard. For the folder, the constructor stores errno in `openError_` right when `open` fails, and `Replace` reports that value.

The cases that have no errno get fixed numbers. An empty name, ".", ".." or a directory at the target gives EISDIR. Any other file that is not regular, such as a FIFO or a device, gives EINVAL. `faccessat` and `fstatat` pass their own errno through, so a write-protected file reports its access error and not a generic one. In the `Commit(...) || Fail(errno)` forms, errno is read after `Commit` returns, and the guard has restored the rename's error by then. The `Outcome::Failed` branch relies on `WriteUnnamed` leaving a meaningful errno on every path where it returns Failed. The early-return path where `open` fails probably does, but that needs a look.

The header gains `Error()`, `Fail`, `openError_` and `error_`. The new user-file layer is meant to read `Error()` after a failed `Replace`. It would build its "could not save" message from the path and `SystemReason(Error())`, though that code still needs to be written against this accessor.

Tests should pin down several cases. A replace whose target is a directory reports EISDIR, and a FIFO reports EINVAL. A path in a missing folder reports ENOENT from the constructor. A write-protected file reports the `faccessat` error and leaves the file untouched. A folder without write permission reports the error from creating the temporary file and leaves no temporary behind. A successful replace after a failed one resets `Error()` to 0. If it is feasible to provoke a failed fill, for example on a full file system, the test should also check that the reported number is the write's error and not one from close or unlink.